When an input deck has a part that names a material the deck never defines, the solver should refuse to run. It should exit with a nonzero code and report which material is missing and which part named it. It should produce no results. A typo in a material ID should not turn into a run that looks valid.

The deck-case tests run real input decks through runProgram and check the console output and the VTK files written under the scratch work directory. No test yet covers a part that references an undefined material. The loader probably either ignores that reference or ends up with a default material. Either way the run can finish "successfully" on physics nobody asked for. I want the check in the deck validation, so it happens before any solve. The message should name both the material ID and the part (ID and name), so the user can find the bad line quickly.

For the test I will add an "unknown_material" deck: a part 1 called cube that points to material 9, which is not defined. The test pins down four things: a nonzero exit code, the exact diagnostic text "material 9 (named by part 1 (cube)) is not defined in the deck", no "Calculation completed" in the console, and no VTK files in the work directory. The last two catch a validation that only warns and then keeps going.